The PortAudio line test still treats the input side as 8-bit unsigned audio: it writes an 8-bit file for the fake device, reads 8-bit blocks back, and pads with 128. The receive path is moving to signed 16-bit samples, so this test no longer matches the real stream. The test should feed the line raw signed 16-bit little-endian audio, check that every bit of each sample reaches the reader untouched, and keep the modem-thread and decoding checks working. Without this, the test cannot catch a receive path that quietly cuts samples back to 8 bits.

Right now `setInput` takes a vector of `uint8_t`, pads it with 16000 samples of 128 (8-bit silence), and writes those bytes straight into `in.raw`. The loopback test fills `fed` with `i * 13 + 1` cut to a byte, reads 1408-sample `uint8_t` blocks through `stream.readInput`, and compares them with `fed`. The `decode` helper resamples to 8000 Hz and calls `receiveText` with a pointer and a count. The modem-thread test renders the far end's text as 8-bit samples and hands that buffer to `setInput` as it is.

That no longer fits the stream. `readInput` now fills `int16_t` buffers. `TextReceiver::feed` and `receiveText(modem, ptr, count)` take `int16_t`. The device plugin reads its input file in the stream's own format, which is signed 16-bit little-endian. So the file has to hold two bytes per sample, and silence is 0, not 128. The padding matters more than it looks, because past the end of the data the plugin repeats the last samples. The wrong padding value would give a constant offset instead of silence.

I build the bytes myself instead of writing the `int16_t` array through a `reinterpret_cast`. That way the file is little-endian whatever the host's byte order is. I cast each sample to `uint16_t` before masking and shifting, so no sign-extension happens on negative values. Then the file is written from a `std::string`.

The loopback pattern has to prove that the full 16 bits survive. With `i * 4093 + 1` folded through `uint16_t` into `int16_t`, successive samples touch both the high and the low byte and include negative values. A reader that cut samples to 8 bits, swapped bytes, or widened an 8-bit value would fail the `std::equal` check against `fed`. The block becomes `std::vector<std::int16_t>`, and the read count stays 1408. The output side still goes through `writeOutput` with the 8-bit key samples, so the played-file checks probably need no change, but I should look at them.

The modem-thread test produces an 8-bit signal, so it has to be widened to 16 bits before it goes into `setInput`. The helper used elsewhere for that should do it. I should not rescale by hand here, because then the test would not track the real mapping. For `decode`, the resampled line is still a `uint8_t` vector. The `receiveText` overload that takes a byte vector and widens it internally keeps this call short and uses the same conversion as the receiver. The test should pin down three things: exact 16-bit loopback of a pattern that covers both bytes and the sign, silence padding at 0, and the modem thread still decoding the widened far-end signal through the line.